When an arc intersection has no answer, callers can't tell how far apart the two geodesic circles really are on the ellipsoid. The plane construction can say "no meeting" even when the circles nearly touch on the surface. We need a measured gap between the circles on the ellipsoid itself, so that near misses can be told apart from real ones.

The file has error estimates that measure a plane answer against the ellipsoid: ArcIntersectionError reports the worst deviation, or kUnknown when nothing can be measured. The plane side already has CircleGap, which works on the report's d, r1 and r2. Nothing gives the same quantity with the centre distance taken as the geodesic distance on the surface. So I am adding GeodesicCircleGap. It uses Measurable and Measure to get the inverse distance and applies the same formula: the larger of d minus the sum of the absolute radii (the circles lie apart) and the absolute radius difference minus d (one circle lies inside the other). A result of zero or less means the circles meet.

I reuse the existing helpers instead of building a new measurement. That way the failure cases match ArcIntersectionError. Unmeasurable centres, or a failed inverse, return kUnknown, and a NaN gap (for example from NaN radii) does as well. The header comment says the unknown result is infinite; I still need to check what kUnknown is. Tests should cover disjoint circles, nested circles, and tangent circles giving about zero. Negative radii should act like their absolute values in the sum term but not in the difference term. An unmeasurable point should give kUnknown.